The caption in the upper panel hard-codes "Tumblecast 1.4". The version shown there drifts from the real build whenever the version is bumped. The caption should always display the program's actual current version, so that users and bug reports see the correct number.

Right now buildUpperPanel builds Label1 from the literal string "Tumblecast 1.4". So any version bump means someone has to remember this one spot, and it is easy to miss. The project needs a single source for the version string. I'll read the version from a shared header, version.h, through a kVersion constant, and build the caption as "Tumblecast " plus that value. kVersion is probably a plain C string, so I wrap it in QLatin1String rather than re-declaring it as a QString. That keeps the header free of Qt, so other code can include it.

The label's geometry stays as it is. The comment says the caption sits high enough to show whole, and the label is 3135 twips wide at 14.25pt serif. A much longer version string, such as one with a pre-release suffix, could overflow that width, so I should keep that in mind. The version header has to exist and be on the include path. I should check whether anything else, such as an about dialog or build metadata, also hard-codes 1.4. A test should check that the label text equals "Tumblecast " followed by the defined version.